Clicking an entry in the Option submenu can fail when another process holds the settings store locked, is read-only or is full. The store error escapes from the menu handler, and the checkmark and the in-memory flag are never updated. The click should still take effect for this run. A store that is briefly busy should never break or stall a menu click.

Today toggleOption flips the value it reads from the store with readOption, then calls writeOption, and only after that updates the checked state of every tool instance and, for kInvertLoadAWD, gblnInvertLoadAWD. If writeOption throws, none of that later work happens. The error also propagates out of the menu handler, so the user's choice is lost and the menus show the old mark. In the same change the store gains a short bounded wait and keeps an unwritten value in memory for this process, writing it with a later change. That means a failed write here loses nothing for this run.

So I wrap only the writeOption call in a catch-all and log the problem through logIgnoredError. The checkmarks and the global flag are then still updated. I considered skipping the UI update when the write fails, but that would undo a choice the store still remembers for this run. The locked-store test should click an Option entry while another process holds the lock. It should check that the click returns promptly, that the mark and the flag flip, and that the value reaches the store file once the lock is released.